The model snapshot tool can render its street, transport, figures, scenery and world scenes, but none of them shows people or trains close enough to judge them. Walking strides, standing, waiting and sitting poses, people going in at a door, and the details of the steam, diesel and electric locomotives are all too small to check. I want two more scenes that can be asked for by name, "people" and "trains", each framing those models close up. Any other name should still give the scenery scene, and the usage comment at the top should list the new names.

At the moment `main` picks the scene from `argv[3]` with a chain of comparisons against "street", "transport", "figures" and "world", and anything else falls through to `SceneryScene()`. Each scene is a `Scene` made of a list of model placements plus an eye position and a look-at point. The people and trains do appear in the busier scenes, but the cameras there are set to take in a whole layout, so a pose or a cab detail covers only a few pixels. Rather than moving those cameras, I am adding two small, focused scenes. `PeopleScene` puts a row of figures in front of a low camera at `{0, 5, -13}` looking at head height. It picks indices from the `People` shelf, including `kStreetPeople + kEnteringPeople` and `kStreetPeople + 8`, and uses the extra placement fields, which probably choose a pose or frame. `TrainsScene` lays `kTrainSteam`, `kTrainDiesel` and `kTrainElectric` side by side, turned 90 degrees and 12 units apart, under a raised three-quarter camera.

A close view will also show geometry that the distant views hide. `MeshBuilder::Prism` with axis 'x' or 'z' currently swings the shape about its own centre, and mixes in `cx`/`cz`, before applying `place`. That makes laid cylinders hard to put where they belong. I am changing it so that a laid prism runs from y0 to y1 along its axis through the origin, `cx`/`cz` shift only its cross-section, and `place` moves it. Callers that depend on the old meaning have to change with it. The tanker's deck pipes now span `-w/2+1` to `w/2-1`. The rooftop dish is built about the origin, tilted with `TurnX`, and then moved up by 1.3. Any other laid-prism callers, train boilers perhaps, still need a look.

Dispatch keeps its fallback to scenery, so I only insert the two new names before it. I will then render both scenes and check that every model sits inside the frame and faces the camera. I will also re-render the scenery and transport scenes to confirm that the dish and the tanker pipes sit where they belong.